A user can only map COM port numbers to serial device paths through the shared application INI file. That means editing a file they may not own. Each user should be able to pick a device for a port number and have that choice kept between runs, without touching the shared configuration.

Today the per-user store keeps only 32-bit numbers. QueryDword loads the INI under the user's config directory and parses the section value. SetDword writes it as decimal text. Port mappings come only from PortMappings(g_iniFile). To keep a device path per user, the store needs a text value. I'll add QueryString and SetString to the header. QueryString returns an empty string when the file or value is missing. I'll build the dword calls on top of them so loading and saving live in one place, rather than writing a second Load/Save path. A missing value and an empty value read the same. That lets storing an empty text act as "no mapping", which I'll note in the header comment.

Callers will use a "Ports" subsection under the application key, with keys "COM1", "COM2" and so on. They merge the user entries over the INI mappings. Tests should pin down a string round-trip. They should check that an empty or missing value yields empty. They should check that dwords still parse after the refactor, and that key lookup still ignores case.